Several settings pages each carry their own small helper for building the object names of numbered control families, such as the motion grid check boxes and the per-mask edits and arrows. The copies differ slightly in signature and padding, which makes it easy for one page to drift from another. Pages that look up or save controls by name depend on these names being exact. The Easy2 page should build its names through one shared routine, produce exactly the same names as today, and lose its private copy and the other page-local layout helper.

Right now the Easy2 page has two private helpers in its anonymous namespace. memberName takes a Latin-1 pattern with a %1 placeholder, a number and an optional width. It fills the number in, zero-padded to that width, and returns a QByteArray. column builds a QVBoxLayout with spacing 6. The motion grid calls memberName with width 2, so the boxes are named MoCheck01E and onward. The mask rows use the default width for MASK%1OnOffE, MASK%1Conn and the MaskFields edit and up-down patterns.

The mask page and the motion page each define their own version of the same idea. The mask page's version takes a QString pattern and applies no padding. The motion page has numberedName, which appends a two-digit number to a prefix. That makes three ways to spell one rule. I want a single familyName in the shared kit. Its body matches the Easy2 helper exactly: fromLatin1, arg with width, base 10 and '0' fill, then toLatin1. Every page then pads the same way.

I take the Easy2 version as the model and not the motion page's prefix-plus-number form. A pattern with %1 can also express names where the number sits in the middle, like MASK%1_VS or MoCheck%1E. A prefix form can't do that. The motion page can still get its old names by passing "MoCheck%1", "Mos%1" and "Mok%1" with width 2. The mask page has to turn its QString bases into Latin-1 before calling. That costs a little, but it keeps one signature. The two-argument calls on this page only work if the kit header gives width a default of 1. I have to check that declaration, or the mask rows won't compile or won't come out unpadded.

I'm dropping column() at the same time and using a plain QVBoxLayout in the gain, day/night, motion and mask blocks. That does change behaviour. The explicit spacing of 6 goes away, and those boxes fall back to whatever spacing the style gives. I should look at the page afterwards to make sure the columns still look right. If it matters, I can set the spacing directly where it's needed, but I don't want to keep a helper that only sets one value.

Some edge cases stay as they are. Mask C's V End edit keeps its special name MASK_3VE, which is chosen before any pattern is formatted, so the shared helper never sees that case. The grid numbering still runs from i + 1 with width 2. Numbers below ten get a leading zero, and any number that already needs two digits is left as is. Mask numbers run m + 1 with no padding. Other files change alongside this one: the mask and motion pages switch to the shared helper, and the kit gets the definition. The repeat Test group and the new stretch flag on row land in the same pass, but this file doesn't use them.

A test should build the Easy2 page and use findChild to confirm the exact names. It should check the first and last MoCheck%1E cells with their padding, and each MASKn OnOffE and Conn for every mask. It should check the edit and up-down names of every field, and that MASK_3VE is still present where the generic pattern would otherwise have named mask C's V End edit. A similar check on the motion and mask pages would catch any padding change from the move to the shared helper.